The report module keeps its own private table of named page colours, plus hard-coded font and ink defaults. That sits apart from the application's theme. Printed pages should take their defaults from the shared theme, so the look is defined in one place. Tests that pin exact printed pixels must keep passing without depending on the removed table.

The report header currently declares a Colours namespace with nine named QColors (gold, teal, darkOrange and others). Objects there default to Arial and Qt::black. This test checks that a rectangle filled with Colours::gold lands at its millimetres and that the pixel inside reads gold. Once the report objects draw their font family and ink from the theme, and the Colours table goes away, this test no longer compiles. I could keep the table just for tests, but that would leave a second colour vocabulary alive. Writing the literal RGB value instead, 0xFF, 0xD7, 0x00, keeps the test honest: it checks the exact pixel the page produces, not a name that could drift.

The same literal substitution is needed in the register-card, receipt and template tests that use lavender, aliceBlue, teal and the other names. Whatever the test passes as the fill is exactly what it compares against. So only the spelling changes here. The check on position and the white surround 1 mm outside the box stay as they are.